The download fallback tests never check a response that ends early, meaning the connection closes before the declared length arrives. Such a truncated catalogue must count as a failure so the old file is kept. The test server also cannot yet send a response whose declared length does not match its body.

The test KeepsTheOldFileWhenEveryAddressFails covers three kinds of failing address: a missing path, a broken response and a refused connection. It does not cover a download that stops partway. With a truncated body, a downloader that trusts whatever bytes arrived could replace the good catalogue with a cut-off one. The canned server cannot produce this case now, because ResponseHead always writes Content-Length from body.size(). So I'll have ResponseHead check whether the caller's headers already contain "Content-Length:". If they do, it leaves out its own. The comment on CannedResponse::headers has to say this too. I prefer this to adding a separate length-override field, because extra headers are already the way to customise the response.

In the test I'll serve "/cut.xml" with a declared length of kCatalogue.size() + 1 and add it last in the address list. The test then checks that the download returns 0 and that "/cut.xml" is requested exactly once, so the downloader really tried it and did not retry it. It also checks that the target still holds kOldCatalogue and that no stray temporary file is left in the folder.